When a trial balance is placed into the statements, every cell is rounded to whole leva on its own, and the current result comes from the rounded income statement. The balance sheet's rounded debit side and credit side can then differ by a lev or more even though the stotinki balance exactly, so a correct trial balance fails the balance check. The sides should agree after rounding. The result must still match the income statement, every cell must stay within a lev of its exact amount, and "Коректив" amounts must not count towards either side.

Today PlaceTrialBalance sums each account's balance in stotinki into a StatementAmount cell through add and cellOf. A cell knows its target, its exact stotinki, its rounded leva and its feeding accounts. It does not know which side of its statement it stands on. The rules only say so implicitly: Debit and Credit feed t[0], Side picks t[0] or t[1] by the sign of the balance, and Contra feeds a cell and a "Коректив" beside it. The result line is then filled with out.resultLeva, taken from the rounded revenue and expense cells. Each cell is rounded independently, so the balance sheet's rounded debit and credit totals can drift apart by a few leva. Nothing reconciles them.

To reconcile them I first need each cell's side. I am adding an AmountSide with Debit, Credit and Memo to StatementAmount. cellOf and add take the side, and each rule states it: Debit gives Debit, Credit gives Credit, Side gives Debit for a positive balance on t[0] and Credit otherwise on t[1], and Contra gives Debit for t[0] and Memo for t[1]. The result cell is created as Credit. The header struct gets a default, but because side sits right after target, other code that builds cells with braces by position stops compiling, so whatever else constructs StatementAmount still needs a look.

The fix runs after the result is placed. I sum debit leva less credit leva over the non-Memo cells whose target.code matches the result's statement. Then I move one cell by one lev at a time until the difference is zero. I considered pushing the whole difference into the result cell, but the result has to agree with the income statement, so it is excluded. Putting the difference into the largest cell is also out, because it can drift a cell several leva from its exact amount. Instead I pick the cell whose rounding went furthest in the wrong direction. That push is (leva·100 − stotinki) signed by the cell's side and by the sign of the difference. I require it to be strictly positive and move that cell one lev back.

A chosen cell's push drops by 100 and becomes negative, so it will not be picked again in the same direction. It also ends at most a lev from its exact amount, since it started less than a lev on the wrong side. The difference moves one step toward zero each time and never overshoots. If no cell qualifies, I return and leave the mismatch for the balance check to report. I do not want to force the sides to agree by breaking the within-a-lev promise. Ties go to the first cell in file order, because the comparison is strict.

On the edge cases: Memo cells never count and are never moved. Cells of other statements are untouched because of the code filter. A negative result lands on the result's second target, but it is still read as Credit with a negative leva. That is worth checking against how the balance sheet expects a loss to appear. The header comment on PlaceTrialBalance should describe the new reconciliation.

Tests should build a small trial balance whose per-cell rounding leaves the balance sheet off by one or two leva. They should check that the sides then agree and that exactly the cells with the largest wrong-way push moved. Each cell's leva must stay within a lev of its stotinki, and the result cell and income statement cells must be unchanged. A "Коректив" cell must neither count nor move. A further case should have no eligible cell, so the mismatch survives for the balance check.